An HTTP exchange cannot be abandoned today. When the caller drops the work, for example a Tron node request the user no longer needs, the thread stays blocked until the reply comes or the session's time-outs expire. Callers need a way to cancel a request or a JSON fetch, ending it promptly with a "Cancelled." transport error. Separately, a request that carries a body must never be forwarded to another origin by a redirect.

Right now a Request is just a URL, headers, an optional body and an optional longer timeout, and HTTP::json takes only a URL, a body and headers. Once an exchange starts, nothing can end it early. The caller has to sit through the idle and total time-outs. I'll add a std::stop_token to Request, defaulted so existing callers don't change, and the same trailing parameter on HTTP::json. I prefer a stop_token over a callback or a separate cancel call on the Session. It fits jthread-style ownership, and ChainSend::tronRequest can pass its own token straight through. Its TronPause also needs to learn the token, so a retry wait between 429s ends as well. I'll promise cancellation only "within about a second". The transport probably notices the stop only on a periodic progress check, and that still needs a look. The error text "Cancelled." has to match in both places.

The redirect rule is a separate concern I'm documenting and enforcing here. The header comment says caller headers are dropped once a redirect leaves the origin, but a 307 or 308 would still repeat the body there. So a request with a body follows a redirect only within its origin. Otherwise the redirect reply itself is the answer, and json reports it as "The server answered 307." and so on. The old origin test that POSTed through redirects becomes a GET. A new test covers 307, 308 and 303 within the origin, 307, 308 and 302 elsewhere, and a bodiless GET elsewhere still landing. Cancellation also needs a test, bounded by a hang limit.